Wrapping of ring-buffer positions in the fax picture code is hand-written in several places, and the copies disagree. Shifting a line start can return exactly the ring size, or a negative value when the shift is larger than one ring, instead of a valid position. Every shifted or advanced position should always land inside the ring.

Today shiftedLineStart adds kRingSize to lineStart minus the shift and subtracts it again only when the result is strictly greater than kRingSize. So a result of exactly kRingSize is returned unchanged, one past the last valid position. A shift larger than lineStart plus one ring leaves the value negative. shiftStillPossible uses the integer form (x + kRingSize) % kRingSize, which only holds while x is no lower than -kRingSize. renderLineItems has its own compare-and-reset. The receiver file also had a private wrapRing that tested with >=, so the two double-valued wraps did not even agree on the boundary.

I want one meaning everywhere. I'll add ringPosition next to ringDelta in the shared ring header. It reduces with std::fmod and adds kRingSize when the result is negative, giving 0 <= v < kRingSize while keeping the fraction of a line start. Integer positions go through ringIndex, which probably wraps the same way. The receiver drops wrapRing, and any remaining callers still need checking.

Tests should pin these cases: a shift that lands exactly on kRingSize gives 0; a shift larger than a whole ring still gives a value in range; shiftStillPossible is correct for negative differences. One caveat is a tiny negative result, where adding kRingSize can round up to kRingSize itself.